`kelvora --plot --kind cd` always draws Nemenyi's critical difference at the 0.05 level, and nothing lets me change that. Comparing a sweep at, say, 0.10 means editing the code, and the level then differs from what I pick elsewhere. I want the level to be chosen on the command line for the cd diagram only, with 0.05 kept as the default. A bad value (zero, one, text, NaN) should be refused before any file is read, and the message should name the value given. Using the option with another kind of plot should be an error, and the help and usage texts should list it.

Today `PlotCriticalDifference` passes a literal 0.05 to `CriticalDifferenceOf`, so the level is fixed inside the plotting path. `RunPlotCommand` parses `--plot`, `--output`, `--x`, `--kind` and `--parameter` through a table of flag handlers, checks the combinations, reads the sweep file with `ReadSweepFile`, and then dispatches on `kind`. The level has no way in. The fix is to let it flow from the command line down to that call.

I add an `--alpha` entry to the handler table. I hold the value in a `std::optional<double>` in `RunPlotCommand`, so "not given" stays distinct from any number. `PlotCriticalDifference` gets a `double alpha` parameter, and the dispatch passes `alpha.value_or(0.05)`. That keeps the old default in one visible place and keeps the optional out of the plotting function. I could instead default the function parameter to 0.05, but then the default would be hidden from the command code, which is also the place that has to know whether the flag was given at all.

For validation I reuse `kelvora::ParseFiniteDouble`, which means including `model/text.h`. It should reject text and non-finite input, though I still need to check how it treats NaN and trailing junk. On top of that I require 0 < alpha < 1 strictly, because 0 and 1 are not usable significance levels. The handler returns "--alpha: " followed by `kelvora::cli::Quoted(value)` and "is not a level in (0, 1)", so the message names exactly what the user typed. I also add `<optional>` explicitly, since the file already uses `std::optional` for the critical difference result. Because the handler runs while the arguments are parsed, a bad level is refused before the sweep file is opened, which matches the other flags.

After parsing I add a cross-check next to the existing `--parameter` one: when `kind` is not "cd" and `alpha` has a value, the command fails with status 2 and says `--alpha` applies to `--kind cd` only. A silently ignored level would mislead someone who thinks it changed a run-length chart. The unknown-argument message lists the accepted flags, so it gains `[--alpha A]`. The usage text in the other file also needs the `--kind` line and an `--alpha` description stating the default of 0.05.

The diagram should say which level it was drawn at. The test expects "α = 0.1" in the SVG, so I still need to check that the drawing code prints the level it is given rather than a hard-coded 0.05. That may need a change on the drawing side.

The tests should pin down both the default and a chosen level through the number that is drawn. With k = 4 configurations over N = 2 targets, the Nemenyi value is q_a / √2 · √(k(k+1)/(6N)), with q_a = 3.633 at 0.05 and 3.240 at 0.10. A run with `--alpha=0.1` should show that smaller value and the α label. A data-driven refusal test should cover 0, 1 and non-numeric text in both the `--alpha=X` and `--alpha X` forms, check the quoted value in each message, and cover `--alpha` used with a non-cd kind.